Importing a heightmap into the document leaves the caller to set the project's modified flag by hand. The import should put appended records in outside the undo history and announce them as one change that marks the project modified, so callers cannot forget it.

Today the comment on ApplyImport says it puts the read data into the document as the import's delta describes, then writes the log lines, and that setting the modified flag is up to the caller. That pushes bookkeeping onto every call site, and any caller that skips it leaves a changed project that looks clean. Alongside this, TMeshEditAction loses its description argument and may only run inside a transaction, which supplies the step's description. So history bookkeeping is moving into transactions, and this function should own its own notification too.

The appended records go in outside the history and are published at the end as a single change of everything that marks the project modified. Recorded polygons already publish as their actions run, so I leave them alone to avoid a second notification. Cancellation stays as it is: when the progress callback asks to stop, the appended records are taken out again and EHeightmapCancelled is raised. I probably should not publish anything in that case. I still need to remove the modified-flag setting from the callers. A test should check that an append-only import marks the project modified with no help from the caller, and that a cancelled import does not.